When no display is available and a GTK dialog cannot be opened, the log only says "No display". It does not say which dialog was lost, so it is hard to tell what the player missed. The report should name the dialog: its caption, or its name when it has no caption.

Today DialogBox, with neither DISPLAY nor WAYLAND_DISPLAY set, returns kDialogNoDisplay without running the callback. It logs a message containing "No display", and the test only checks that substring. The message should say which dialog could not be shown, in the form: No display: the dialog "X" cannot be shown. X is the template's caption, or its name when the caption is empty, because many templates probably carry only an internal name. I want the fallback inside the report itself and not left to callers, so every dialog gets it the same way.

The test should cover the harder case. I take EveryControlKind(), clear its caption, set its name to "Launcher start", and check the full message text, with log.Text() in the failure output so a mismatch is easy to read. The skip for a GTK that is already open stays as it is. The captioned path probably deserves a case of its own later. The logging call in the GTK dialog code still needs a look, to make sure it uses this wording exactly.